The Find and Replace messages still choose between English and Japanese text by hand, depending on a japanese flag that every caller passes along. There is the "word not found" notice, the Replace All question about continuing from the start, and the count of additional replacements. The rest of the application is moving to Qt's translation system, so these strings should come from there too. The English text stays as it is, and Japanese, along with any future language, should come from translation files. Adding a language should not mean editing this code again.

Today the Find/Replace code carries the interface language as `c_.japanese`, a const bool reference held in `FindReplaceContext`. When Find runs off the end of the text, `FindDialogFind` picks between a hard-coded Japanese literal and `kNotFound`. `ReplacedCountQuestion` and `AdditionalReplacedMessage` each take a `bool japanese` and build the message by joining `QString::number(count)` with one of two fixed strings. The flag also goes into the dialogs through `showValues({c_.japanese, findFields_})`, and into the Replace dialog the same way, so they can label themselves.

The trouble is that the language is a run-time choice between two strings, repeated at every call site. Other parts of the program, such as the session recovery prompts and the box command's error messages, are moving to `tr()` and `QCoreApplication::translate`, and the flag is being removed from their contexts as well. Keeping it here would leave this file as the one place that still needs `japanese` in its context struct.

For the free functions I use `QCoreApplication::translate("FindReplace", ...)`, because they are not members and have no `tr()`. I give them the context name "FindReplace" so that they land in the same translation group as the class's own `tr()` calls. The class needs `Q_DECLARE_TR_FUNCTIONS(FindReplace)` in the header, since it is not a QObject, and the header needs `<QCoreApplication>` for that macro. The counts become `%1` placeholders filled by `.arg(count)`, which replaces string concatenation. That matters for translation: the Japanese versions happen to put the number in the same place ("新たに%1 個…"), but a placeholder lets translators move it. I also drop the `kNotFound` constant. Its comment said the text was "the same in both languages", which was never really true, because a Japanese literal sat beside it. I move a shorter comment to the call site.

Removing the parameter means every caller has to change. In this file that covers both Replace All paths, the in-editor one and `replaceAllInLargeFile` with its `goOn` lambda. The header declarations change to match, and `FindReplaceContext` loses the `japanese` member, so whatever builds that context needs a look too. The `showValues` calls now pass only the field values. That only works if the `TFindDialog`/`TReplaceDialog` value structs also drop their language member. I expect to make that change in the dialogs, but it still needs checking, because aggregate initialisation would silently misassign if the struct layout disagreed.

On edge cases: the text inside `translate` has to match the old English output exactly apart from the placeholder, including the `\n` between the count line and the question, so that the English build shows nothing new. The count of `%1` should be a plain integer; `.arg(int)` formats it without locale grouping, the same as `QString::number` did. The Japanese strings now live only in the translation files, so a missing or stale `.ts` entry would show English. Someone has to carry the old Japanese wording over into those files.

A test should call `ReplacedCountQuestion(5)` and `AdditionalReplacedMessage(2)` with no translator installed. It should check that the results are "5 of the words have been replaced.\nWould you like to continue replacing from start to current cursor?" and "Additional 2 of the words have been replaced.". It should also check that, with a Japanese translator loaded, the number still appears in the output. A Find that misses should still call `showMessage` with "Could not find the word" and then close the Find dialog.